Driver connect sequences are written as chains of deferred callbacks with a pace step, so the timing and order of commands are hard to follow and the driver code doesn't read like the receiver protocol it implements. Connect flows and frequency replies should read as plain top-to-bottom steps with explicit pauses, keeping the same command order and delays.

Right now TEK890::connect notifies snAutoStep, logs the message, queues a pace of kConnectPauseMs, and places the connect timer start and the FrequencyQuery send in a then lambda that runs later. The frequency reply path goes through receiverFrequency. I want the same steps written inline: wait kConnectPauseMs, then start the connect timer and send the query. Because the timer only starts after the pause, a timeout can't fire during it. The frequency reply should set frequency and notify snFrequency directly, probably because receiverFrequency belongs to the deferred layer I am retiring. The other drivers need the same treatment, so the style stays consistent.

One difference needs care. While Wait pumps events, a reply can arrive and be handled before connect returns, so re-entrant handling has to stay sound. Also, an exception from send now leaves connect itself instead of a later callback, so its callers still need a look. A test should check that FrequencyQuery goes out only after the pause, that the connect timer is running by then, and that a frequency reply updates frequency and sends snFrequency. The test kit's pause probably has to keep pumping events so that queued work still runs.